SDL's start can still hang on the session bus. The start-up check connects to the bus, walks the handshake and turns the bus off when it cannot serve. A bus can pass that check and then stall a later connection, such as the one SDL's video or audio start opens, and SDL waits for it with no bound. The main window must come within a bound in that case too. Separately, the check keeps reading a peer that sends bytes without ever finishing an answer, buffering it until the time runs out. It should give up after a reasonable size instead.

Today `DaemonAnswers` runs the handshake a bus library would run. It sends AUTH EXTERNAL, then NEGOTIATE_UNIX_FD, then BEGIN with a Hello message. Each step goes through `Ask` with a lambda that decides when the answer is whole: a "\r\n" for the two text steps, and `MessageLength` (the fixed header, the padded header fields and the body length) for the Hello reply. `SettleSessionBus` uses that verdict to turn the bus off before any library touches it. The SDL video and audio backends call it and then `SDL_InitSubSystem`. That covers a bus that is silent from the first connection. It cannot cover one that serves the check and then stalls a later connection after OK, which is exactly SDL's own. SDL then blocks with no bound, and the main window never comes.

No check can foresee a later stall, so the fix has to be at SDL's start. I add a helper that settles the bus as before. Then, only on the first SDL start in the process, it runs the start with `DBUS_SESSION_BUS_ADDRESS` set to a value no connection can be made to, and puts the variable back afterwards. If the variable was unset it goes back to unset, not to an empty string. Unsetting it during the start would not work. The address can be found in the runtime folder, and with no address the bus library may even launch a daemon of its own. A set address that leads nowhere is what keeps SDL off the bus. I keep the address for the rest of the process, because other users of the bus should still reach a bus the check found serving.

The first start is guarded with `std::call_once`, and its result is carried out through an optional. A later call, such as audio after video, simply runs its start as it is, since SDL's bus use happens on its first init. The helper returns whatever the start returns, so the backends' error paths stay the same. The environment swap is not guarded against other threads reading the variable at that moment, which probably needs a look. If the start throws, the variable is not restored, but `SDL_InitSubSystem` does not throw.

For the check itself, I move the "is this step's answer whole" logic into a shared header. It takes a step enum and returns the answer's length, or 0 while it is incomplete, so it can likely be tested and reused on its own. `Ask` then loses its template parameter. `Ask` also gains a cap: more than `kBusAnswerCap` bytes without a whole answer counts as kBroken, not a wait until the deadline. The check after the fd negotiation, which tells a closed peer from a whole answer, now asks the same function, so there is one definition of "whole" per step.

The SDL video and audio backends switch from `SettleSessionBus` plus `SDL_InitSubSystem` to the new helper, and their comments change to match. The Xvfb test gains a case: a bus that serves the check's connection and falls silent after the authentication of every later one. In that case no "without the session bus" line is expected, since the check finds the bus serving.

A unit test should fork and run two starts in the child, once with the address in the variable and once found only in the runtime folder. It should record the variable inside the first start (the disabled value), after it (the original address or "(unset)"), and inside the second start (unchanged). It should also check that each start's return value passes through. Parse tests for the shared answer-length function, including the cap, would also help.